In the ShareCellText test for dates, timelines, tags, links and contacts, the label-only link case uses "Spec" as its sample label. That word can be misread as meaningful. I want a plain sample label such as "Brief" instead, while the case checks exactly the same conversion.

The link rows in this table check how a link cell is shared as text. The case whose input is an object carrying only a "label" expects an empty "link", with the label repeated as both "t" and "text". The label string itself is arbitrary. Only its round trip into "t" and "text" matters, alongside the empty "link". So swapping "Spec" for "Brief" changes nothing the test asserts. It only removes a word that a reader might take as a keyword or a reference to a spec document.

I keep the row rather than dropping it. It is the one case in the table where a label exists with no URL, so it covers the fallback for the link target. When I rename, the new value has to appear in three places: the input, "t" and "text". Otherwise the row fails for the wrong reason. The url-only, href-plus-title and bare-string rows stay as they are. Other tests or fixtures may also use "Spec" as a sample label and still need a look, though nothing requires them to match.